Named modules on a module path that require an automatic module, directly or through other modules of the path, cannot be linked by jlink. Today the packing tool cannot report them. It should name each one, with the automatic module it needs and its location, so they can be placed on the module path beside the runtime.

The header declares MakeModules and ApplicationClass, but nothing tells which named modules of a module path depend on an automatic module. jlink refuses to link those, so the packager needs the list to keep them out of the image. I'll declare a function that takes the module path and returns "NAME AUTOMATIC LOCATION" strings in path order. That line form fits the tool's tab-separated Print output, under a new --unlinkable option. The implementation can build on check::ScanModulePath and Find. Requirements that pass through other named modules count too, so a module that requires core, which requires an automatic jar, is reported with that jar. I'll iterate to a fixed point instead of writing a recursive walk. The paths are small, and a loop that stops when nothing changes copes with cycles without extra bookkeeping.

The edge cases matter. `requires static` is not resolved at run time, so it must not count. Requirements missing from the path, such as java.sql, are skipped. The automatic modules themselves are never listed. A test should have ui reach plain through core, core require plain directly, alone require only java.sql, and tools require plain only statically. It should expect exactly the core and ui lines, each with its jar location.